The decay table tests, along with several other test files, do not match the project's code formatter's layout. Short structs are squeezed onto one line. Rows whose text is split across several string literals are indented by hand, so the first piece sits beside the case name and the rest hangs at an arbitrary column. Running the formatter over these files therefore produces a large diff, which buries real edits in review noise and makes a formatting check fail. The files should read exactly as the formatter lays them out, and no test should change in meaning.

In RefusesFaultyRowsNamingTheFault, the local `struct Case` with its three `const char*` fields (`what`, `row`, `message`) is declared on a single line. Several entries in the `cases` array split the faulty row across two adjacent string literals. For those, the first piece follows the case name on the same line and the second is pushed to a hand-chosen indent. The "name against Z", "isomer letter", "long half-life", "long mode" and "twice" rows all have this shape. The formatter does not keep either layout: it puts each struct member on its own line and aligns wrapped brace-initializer elements consistently.

The fix is to adopt the formatter's output rather than invent a house style. For the struct, that means an opening brace, one field per line, and a closing `};`. For the split rows, the case name stays on the opening line, and the two literal pieces each get their own line at the same indent as the name, so they read as one argument. Rows that fit as a single literal, such as "unit", "half-life", "fraction", "gap" and "energy", keep their current layout even though they are long. String literals are not broken up, and I am not going to split them by hand to meet a width. Splitting them would change the file's look for no gain and would invite the formatter to rearrange them again.

The one thing to be careful about is the split literals. Adjacent literals concatenate, so moving them to new lines changes nothing as long as no character inside the quotes changes, and no comma slips in between the pieces. A stray comma would shift the row into the `message` field and the error text out of the initializer. The tab-separated field counts carry the meaning of each case. A row such as "gap" depends on exactly where the empty progeny slots fall, so I will keep every `\t` exactly as it is and touch only whitespace outside the quotes.

This goes together with the same pass over other test files. There, one-line structs and long `EXPECT_*` calls get wrapped, lambdas passed to `Integrate` are re-indented, and a `constexpr int` list is joined onto one line where the limit allows it. The joined list shows that this is about matching the configured formatter, not about making lines shorter. I should also check for any other test files the formatter would still rewrite, so that a formatting check passes across the whole tree and not just in the files I opened.

No new test is needed, since no behaviour changes. What has to hold is that every existing case in this test, and in the other reformatted ones, still passes with the same expectations, and that running the formatter again over these files leaves them unchanged. That second point is the real check that the layout now matches the tool and will not drift the next time someone saves the file.